A sample load replaces the stretcher instance of every voice. Each replacement frees the old instance's page block and maps a new one, even when the old block is about the right size. The old memory should be reused for the new instance when the new set-up fits in it and would not waste much of it. A small instance must never hold on to a large one's memory. The reused instance must play exactly what a fresh instance plays. Sanitizer builds must still fence the new layout's gaps and the unused tail.

Today `PageBlock` is built once from a `BlockLayout`. In guarded builds the constructor poisons the layout's gaps and the rest of the mapped pages (`pages - layout.size()`). It keeps only `size`, the bytes asked for, so it has no record of how much the block really holds. `Engine` always does `std::make_unique<PageBlock>(layout)` and relies on the fresh mapping being zeroed so the overlap-add accumulator starts silent.

My plan is to record a `capacity` (the page-rounded size in guarded builds, and `size` elsewhere) and add `canHold`. It accepts a layout when `layout.size() <= capacity && 2 * layout.size() >= capacity`. The lower bound stops a tiny instance from pinning a big block. I also want `relayout`, which unpoisons the recorded regions and then calls the same fencing the constructor uses. To do that I pull the poisoning out of the constructor into a private `fence` so both paths stay identical.

`Engine` takes the old block and a flag that says whether it was written. If the block cannot hold the new layout, it is released before the new one is made, so the two never exist at once. A reused block keeps its old bytes, so the accumulator has to be cleared when the block was written. I track that with a `wroteMemory` flag set in `analyseGrain`. The recreate path in the instance code still needs wiring, and it must free the old instance even when the arguments are invalid.

The tests should cover several cases. For `canHold`: an exact fit, a layout a bit over half, one 8192 bytes too big, one well under half, and one byte. For relayout in ASan builds: the old gap between two arrays becomes writable inside the new first array, while the new gaps and the tail past `other.size()` report use-after-poison. At the engine level, an instance recreated over a played one must produce output equal to a fresh instance's, across channel-count and rate changes in both directions.